The test files each carry their own small copies of the same text helpers: splitting a string into lines, joining lines back with newlines, formatting numbers through a fixed char buffer and snprintf, and turning a parameter description into a gtest-safe test name. These copies differ slightly and drift apart. In the input-check test file, I want these private helpers gone. The file should use the shared test support for line handling, printf-style formatting and parameterised test names, as the other test files are starting to do, with no change to what the tests check.

This test file defines its own split_lines, which reads the example with getline through an istringstream, and its own join, which appends "\n" after every line. with_coordinates rewrites columns 6 to 35 of each atom and coordinate line. It does this by snprintf-ing "%10.5f%10.5f%10.5f" into a 40-byte buffer. The INSTANTIATE_TEST_SUITE_P name generator replaces every non-alphanumeric character of what with '_'. Other test files have the same code: the gtest name lambda in the refusals test, snprintf into buffers in the reference-geometry test, and a lines_of plus getline loops elsewhere. The shared testsupport side now offers lines_of, join_lines, printed and test_name.

I plan to pull in testsupport::lines_of and join_lines with using-declarations. The other option is to keep thin local wrappers, but that leaves the duplication in place. I also swap the buffer-and-snprintf pair for a single testsupport::printed call passed straight to l.replace. This drops the fixed buffer size, which had to be large enough for three 10-wide fields anyway. The name lambda becomes a one-line call to testsupport::test_name(info.param.what).

The edge case I need to watch is line splitting. The old split_lines, built on getline, does not produce a trailing empty element when the text ends with a newline. The lines_of that used to live in the angle-scan test also stops at a final newline without an empty tail. If the shared lines_of behaves the same way, the join_lines result matches the old join byte for byte, as long as it also writes a newline after each line. I still need to check both of these in the shared header. If join_lines does not add a trailing newline, the edited inputs change. The test names must also stay the same, otherwise filters and history break. test_name should use the same isalnum-to-underscore mapping, and I still need to confirm that.

No new test is needed. The existing CheckFaults cases and Check.SoundFilesPassAndNameTheAcceptedCandidate should pass unchanged and keep their names. The fixed line indices, kFirstAtom and kFirstCoord, depend on line numbering being preserved, so those tests already pin down the splitting behaviour. The include for the support header probably needs adjusting to match the split support headers used elsewhere.